Loading an embedding store reads the whole vectors file into freshly allocated memory. For large stores this makes the first load slow, and it keeps a second copy of bytes the page cache already holds. Loaded snapshots should instead use the file's own pages where that is possible. A snapshot someone is holding must keep returning the rows it was loaded with while writers append to the files, repair a torn tail, or replace the files on removal. Machines or files where this cannot work should keep loading correctly, the same way as now.

Right now `read_raw` sizes a `RowBuffer` to `n * dim` floats and reads the vectors file into it with `bulkread::read_exact`. It then re-checks the generation identity and runs `fix_byte_order` over the buffer. `build_cache` either moves that buffer into `EmbedCache::rows` or scatters rows into a new one. `merge_into_memo` copies the old snapshot and grows `rows` in place. Every snapshot owns a private copy of its rows. On a cold load, all of it is filled byte by byte, even though the kernel already has those pages cached.

My plan is to map the first `n * dim` floats of the file read-only and `MAP_PRIVATE`, and let the snapshot hold that mapping. I'll add a small `Rows` type that holds either a mapping or a `RowBuffer`. The mapping lives in a `shared_ptr` whose deleter calls `munmap`, so copying a snapshot only shares it. Readers need only `data()` and `size()`, so call sites that read rows keep working. Anything that changes rows goes through `buffer()`, which copies out of the mapping first. That covers `merge_into_memo`, which now takes `next->rows.buffer()` once and does its memcpy and insert against that. `build_cache`'s non-identity path builds a local `RowBuffer` and assigns it at the end. I'll also give `Rows` an `operator==` comparing bytes, since `remove_embed_vector` keeps `old_rows` to compare against, and that copy becomes a cheap shared copy. Other users of `cache->rows` that rely on vector methods probably exist and still need a look.

The core risk is the file shrinking under a live mapping, which would fault on access. The writers append, replace the file whole (the old inode stays mapped), and undo a failed append. The one in-place cut is the repair of a torn tail, which drops rows paired with no id line or a torn one. Rows with no id line are already excluded, because `n` is the minimum of line count and whole rows. A row paired with a torn line is not. So I map only when `n == 0` or `lines[n - 1].terminated` holds; otherwise I fall back to reading.

Byte order is the other condition. The file's bytes are the rows only on little-endian hosts. Elsewhere `fix_byte_order` must rewrite them, so mapping is limited to `std::endian::native == std::endian::little`. In the read path, `fix_byte_order` runs on the local buffer before it moves into `raw->rows`. A zero count can't be mapped, so `Rows::map` returns an empty `Rows` for it. If `mmap` fails it returns nullopt and we read as before. The `embed_ident` re-check after filling the rows stays in both paths, so a race during mapping is still reported as `kRaced`.

I considered making every snapshot share one buffer, or reading lazily. But the mapping is what actually avoids the second copy, and copy-on-write through `buffer()` keeps the immutable-snapshot model intact. Copying out on the first append is an acceptable cost, because a merge already copied the whole snapshot before.

The test should hold snapshots across every kind of writer change. Use rows of 2048 floats, two pages each, so a cut row owns its pages. Load one snapshot with a surplus unpaired row, and load another with c's line torn. Then append d, which repairs and reuses c's place; the file should hold exactly three rows. Then remove a and append e. Both held snapshots must still return their original values, including c's row. A fresh load must show b, d, e with the right rows.